The exam window misbehaves when the exam time runs out while one of its message boxes or child windows is open, such as the last-question notice, Reset, the end-of-exam question, the exhibit, the flash card or the review list. The code that runs once the box returns cannot reliably tell that the exam has already ended, so it may go on to reset answers or clear flags on a finished exam. The end-of-exam question is handled separately, with a deferred time-out message. The clock also keeps ticking while a fatal error is on screen. Every case should behave the same way: the exam ends on time, and the interrupted code does nothing more.

Today most places that open a box or a modal window take a QPointer to the exam window and check it on return, sometimes together with mblnExamEnded. That only catches the case where the window was destroyed. The platform test I am adding checks that a window ended under open nested loops is still alive afterwards and reports hasEnded(), with the box returning its escape answer. So the pointer check probably no longer sees the end. For example, the exhibit could still clear mblnExhibitOpen after the time ran out. The end-of-exam question has its own workaround. While it is open, mblnAskingEnd makes TimeUp return early without ending the exam, and formQueryUnload later shows the time-out box itself.

I am replacing every QPointer guard with hasEnded(), which covers both destruction and ending and reads the same everywhere. With that in place, mblnAskingEnd can go. TimeUp simply shows the time-out box over whatever is open and ends the exam. The open question then closes with its escape answer, and formQueryUnload returns true because the window has ended, ignoring that answer. The same check belongs after the exhibit and flash card, so their flags are not touched on an ended window. It also goes after the review list, in StartReview's empty case, and in the result-delete confirmation elsewhere. The timer tick additionally returns while app::isEnding(), so no time-out box appears on top of a fatal error, and the clock stands still until the program ends.

Some edge cases need care. In TimeUp the second check runs after clockfollowers::closeAllAtTimeUp(). There, closing the review list may already have ended the exam, so unload() must not run twice. Tests should show that time running out during the end-of-exam question gives exactly one time-out box and an ended exam. A Reset or last-question box interrupted by the time-out should leave the answers and the screen alone. The platform test should cover a box, a modal window with a box over it, the window's own closing question and the printer dialog.